The command-line wipe tool prints all of its messages in English only, even though the rest of the program is being made translatable. Warnings, refusals, dry-run lines, free-space notes and the "stopped" notice are built by gluing English fragments to paths and numbers. Translators cannot reach them, cannot reorder the words around the values, and cannot give proper plural forms for file counts. These messages should follow the user's language like the rest of the interface. With no translation loaded, the English output must read exactly as it does now, because scripts and users may rely on it.

Today WipeCommand builds its output by plain concatenation. Messages like "Nothing wiped: the report cannot be written (" + error + "): " + reportFile, "Would refuse (" + reason + "): " + path, and the free-space dry run, which joins a formatted head, the root path and a formatted tail, are all English literals. None of them pass through the translation lookup. Counts like "%zu file(s)" are fixed in one grammatical form.

Wrapping each literal in _() is not enough on its own. A translator handed "Would wipe the free space of the %s filesystem on " and, separately, " (%llu bytes free)" cannot build a natural sentence in a language with a different word order. So wherever a value sits in the middle of a message, I join the pieces into one format string with placeholders: the report error and the report path, the folder inspection detail and the folder, the filesystem type, the root and the free bytes, and the refusal reason. Where the variable part only trails the sentence, as with a path after "Not wiped (...): ", I keep the concatenation and translate the prefix as one unit. That still gives the translator the whole sentence up to the path, and it keeps the path out of the catalog text. The "Would wipe" line keeps its %llu casts so the argument types still match the format.

For the two messages that state a count, the filesystem warning per kind and the "not reached" notice after a stop, I use wxPLURAL with the count as selector. Both English forms stay identical, with "file(s)" in each, so English output does not change. Languages with several plural forms get their own forms. wxString::Format still receives the count as %zu after the plural lookup, so the arguments stay the same.

One subtle point is the filesystem kind in the warning. The kinds map is keyed by a string that other code inspects. The run-questions code checks StartsWith("ext4 filesystem (") on the same kind of key. So I must not translate the key itself. I pass it through OverwriteCaveat::Shown only when it is displayed, and the grouping logic keeps working on untranslated keys. The same reasoning probably explains why RunReport's SummaryLine gains a flag to choose the translated or the untranslated wording. The file-count wording there moves into whole-sentence formats too. WipeCommand calls report.SummaryLine() with no argument. I still need to check what the default is, and whether the saved report file should stay in English. That is worth confirming in RunRecord.

The rest follows the same pattern in the files that move with this one: RunReport's captions, status words and "and %zu more", ProgressLine's " of %s" and ", %s left", and the RunQuestions dialog. This file also needs wx/translation.h for _() and wxPLURAL. Because extraction tools will now pick up these strings, the catalog template should probably be regenerated as part of this work.

A test should run the command paths with no catalog loaded. It should check that the text is unchanged byte for byte from the current English: the refusal and warning lines, the dry-run "Would wipe", "Would refuse" and free-space lines including the byte figures, and the stop notice. It should also confirm that the %s and %llu placeholders come out in order with the right values, and that the filesystem warning still groups files per untranslated kind, with the count shown correctly for one file and for several.